Opening a tar archive to list its contents is slow, especially for archives with many entries or ones stored on slow or network drives. While loading, the listing walks every header through lots of small reads and seeks back and forth over the archive stream, and each of those becomes a system call on the underlying file. Loading should be much faster, with the same list of items, the same detected format and the same error behaviour as now. The archive's contents and any write paths must not change.

Right now TArcTarArchive::LoadArchive takes the archive's Stream from GetStream() and hands it straight to TArcTarStreamHelper. The helper finds the first item and then walks the headers. Every small header read and every repositioning goes through to the real stream, so the load costs a system call per operation. The I/O pattern is not unusual, but it is chatty, and that pattern is where the time goes. I don't want to rework the helper's parsing, because it already produces correct results.

My plan is to put a small read-only wrapper Stream between them. It holds a 65536-byte window of the archive. A Read that falls inside the window is just a memcpy. A Read outside it calls SetPosition on the inner stream and refills the window from the current position. Seek only updates a logical position and never touches the inner stream, which is why the back-and-forth seeks become free. I take Size once from the inner stream in the constructor and start the position at the inner stream's current Position. Write throws StreamFilerError, because the listing should never write. A Seek that lands before zero throws StreamIoError with kErrorNegativeSeek, and the error the inner stream would give in that case still needs a look. A short read at the end of the file returns what it managed to read. A refill that returns zero or less ends the loop, so a truncated header still shows up as a short read, as before.

I build the wrapper inside the try block, so any failure in its constructor is handled the same way as load errors are today. The helper has to take a pointer to the wrapper, and the local stream.Size() must come from it as well. One thing to check: if code after LoadArchive reads the inner stream's position, that position is now wherever the last refill left it. Tests should list a multi-entry archive, compare it with the current output, and include an archive smaller than the window. They should also cover an archive with headers that straddle the 64 KiB boundary, a truncated archive, and an empty archive, which is still detected as tfOld.